The test harness that drives the program cannot crash it abruptly, reach its process handle, or make an emulated device's report calls fail. Tests need all three to check how the program copes with sudden termination and with devices that go silent, error, or send bad data.

Today ProgramRun can start the program, wait for it to exit, and end it through Stop. Stop is the polite path: per its comment, it falls back only when the program does not go or has no main window. The emulated devices can be plugged, unplugged and reset through SendCommand, but there is no way to make a report call fail. I am adding Kill, which does nothing when there is no process or it has already ended. Otherwise it calls TerminateProcess with exit code 98, a value a test can recognise, and then waits with kCloseTimeoutMs. I am also exposing the raw handle through Process(), so a test can wait on it or inspect it itself.

Fault follows the same pattern as Plug and Reset. It sends "fault device, k, kind" and returns whether the program took the command. That means the program's command parser and the device emulation still need to accept this verb and count the k-th report call from now. The comment lists the kinds: "no answer", "error", "wrong length", "junk". A test should check that the k-th call misbehaves and the calls before it do not. It should also check that Kill really ends the process with ExitCode 98.